The script corpus tests can check compile errors, runtime errors and printed output. They have no way to check that a script running in a loop can be stopped by the host. Only a file that expects an error or finishes ends cleanly, so the stop path has no coverage from script files.

I want a corpus file to be able to declare, in a comment, a line of printed text. Once that text appears, the host asks the run to stop, and the test checks that the run ended stopped, not failed, and raised no runtime error.

Today the corpus test reads each script's comments into an expectation. The recognised forms are "expect compile error ROW:COLUMN MESSAGE", "expect runtime error ROW:COLUMN MESSAGE" and "expect: TEXT" lines. If the file compiles, the test runs __Test__ and checks either the runtime error or the printed output. The engine has an OnPoll hook, and the run result carries Stopped alongside Ok. Nothing in the corpus exercises them, so a script that loops forever until asked to stop cannot be written as a test file.

I'll add one more comment form, "stop when printed: TEXT", parsed with its own regular expression next to the others. It is stored as a string on the expectation. When it is non-empty, I install OnPoll as a lambda that returns true once the collected printed output contains that text. Using the printed output as the trigger keeps the script self-describing, and I prefer it to a poll count or a timeout. A count would tie the test to how often the engine polls. A timeout would make the test slow and flaky. I use contains rather than an exact match against the last line, so partial output or extra lines printed before the poll don't matter.

A stop expectation takes precedence over the runtime-error and output branches. The run must report Ok false and Stopped true, and runtimeEvents must stay 0, because a stop is not an error. I don't compare the full output in that branch: the script may print more than once before the poll fires. The header comment documents the new form with the other expectation forms. A corpus file using it, with an endless loop that prints a marker, should probably be added so the branch is actually exercised.